In our dialogs, pressing Enter on a list's picked row does not take that row. The dialog manager treats Enter as a press of the default button, so a keyboard user has to double-click with the mouse to choose a row. Enter on a picked row should do what a double-click on it does. When the list has no picked row, Enter should still press the default button. A dialog also needs a way to start with the focus on a control of its choice, such as its list, so the keyboard user can act on it straight away.

The dialog runs through IsDialogMessageW, and the header describes Enter like this: it presses the focused button, or else the table's default button (DM_SETDEFID). A SysListView32 does not ask the dialog manager for Enter. So the manager turns the key into a press of the default button, and the model never learns that a row was chosen. The only way to take a row today is NM_DBLCLK, which `Notify` passes to `model_.DoubleClicked` with the activated item.

I plan to subclass each list control and extend its answer to WM_GETDLGCODE. It will add DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN of VK_RETURN and the list has a row that is both selected and focused. The list then handles Enter itself and sends NM_RETURN. `Notify` maps that notification to `DoubleClicked` for the picked row. I considered two other ways. Intercepting Enter in the message loop would work around the dialog manager instead of through it. Having the list always want Enter would make it swallow Enter when nothing is picked, and that would break the default button. Keeping the condition on "selected and focused" means NM_RETURN always refers to the row the user picked last.

For the initial focus, I plan a `FocusOn` on the view that sends WM_NEXTDLGCTL rather than calling SetFocus. That way, focusing a push button also makes it the default, just as Tab does. The test dialog will probably reach this through a `Focus` call in the form layer, which I still need to check.

For the tests, `Press` has to take the control the key goes to. The test dialog will focus `Rows` in its constructor, and the first behaviour will check that `GetFocus` is the list. The existing test must still expect "clicked Find" when Enter is pressed in `Name`. A new case will give row 1 the selected and focused state, as a click would, and then press Enter on `Rows`. It should expect exactly one "taken 1" event, which is probably what the test dialog records for `DoubleClicked`.